Two test fixtures, Scenario and ProgramScenario, each carry their own copy of the same setup and teardown. Each creates a temporary directory, changes into it and later restores the old directory and deletes the temporary one. Each also has its own stdout-capture helper, and the two helpers have different names. I want one shared way to do both jobs, so tests use a single helper name and the fixtures stop drifting apart.

Right now both fixtures do the same thing in SetUp. They save current_path into previousDir_, build a "<prefix>-XXXXXX" pattern under temp_directory_path, call mkdtemp, and chdir into the result. TearDown then restores previousDir_ and calls remove_all, ignoring errors. ProgramScenario also points the instance lock directory at that path. The two stdout-capture functions have identical bodies but different names: capture_stdout and captured_stdout. I'll move the directory handling into a shared RAII type in the tests' support header. Each fixture will hold it in a unique_ptr, so I can create it in SetUp, check ok() with ASSERT_TRUE, and reset() it explicitly in TearDown.

Ordering matters in teardown. In ProgramScenario I still clear the lock directory before resetting. In Scenario, CloseCVIRTE and install_clock(nullptr) still run before the directory goes away. work_dir() now returns workDir_->path(), and the settings helpers call work_dir() instead of reading the member directly. I'll drop both local capture functions and move the program tests over to capture_stdout, which I expect to live in the shared header too. Tests should confirm that settings files land in the temporary directory and that the old working directory comes back after each test.